The check for whether the kernel counts populated huge-page mappings in statm's resident figure is currently usable only inside one test file. The new qemu-guest tests of the static programs need that same measurement to compare against. It should be available project-wide from the shared checks support code.

Right now KernelCountsHugePagesInStatm is a free function in this test file, next to the SimulatedHugePageAccounting tests. It reads the resident field of /proc/self/statm and assumes 4096-byte pages. It then mmaps 16 MiB with MAP_HUGETLB | MAP_POPULATE and reads statm again. It returns 1 if resident grew by at least half the length, 0 if it grew by less, and -1 if the mapping failed. Other tests, probably the new real-kernel ones that compare run_checks' KTAP with the kernel's own accounting, need the same answer, and copying the function would let the copies drift apart.

So I am moving it, unchanged, into the support source next to IsHugetlbfs. I am declaring it in the checks header under ReadHugePageCount. The header comment will say that -1 means no huge pages could be mapped. That source already needs mmap, ReadFile and the other pieces the function uses, which still needs a look. Every caller in this file, such as the RealKernel fixture, keeps working through the header as long as it includes it and sits in namespace checks. No new test is needed: the existing ones that call it should behave exactly as before.